When a format, backup or restore finishes, it clears its "in progress" flag before its last step, which rebuilds the drive list. While that step still runs, the GUI lets the user press Format, Backup, Restore or Eject again. Today each operation runs on its own thread, and a queue of futures makes the next one wait. The GUI should instead follow one shared model of running operations. No second long operation should start while one is running, including its final drive-list rebuild. Eject should do nothing then. Exit should cancel running operations and wait for them.

Right now CoreRuntime does its own thread bookkeeping. StartWorker creates a std::thread per operation and wraps it in a ThreadErrorStack. It keeps these in a mutex-guarded vector of Worker records and reaps finished ones lazily. For workers flagged usesDriveList it chains shared_futures (driveListDone_), so a new format, backup or restore blocks until the previous one has rebuilt AllDrives. There is also a searchDone_ future that the format waits on for the local-archive search. DriveListWorkerAlive lets UpdateDrives defer a GUI-thread rebuild, retrying every 100 ms.

The root issue is that format_op_in_progress is cleared before the list rebuild. That creates a window in which a second operation can be accepted and simply parked on a future. Eject can also be pressed while the list is mid-rebuild, though it then does nothing. The future chain hides the overlap, but the user can still queue work they cannot see. The project has a process-wide runner, reached through GetRunner(). It has Start with an OpKind and settings, AnyRunning, JoinAll and Reopen, and an OpContext with an end section. So I would rather route everything through it than keep a second scheduler in CoreRuntime.

The interface becomes StartOperation(OpKind, Runner::Work). It returns true only when Start reports Started, and it passes a copy of SavedSettings() so workers do not read shared settings. WorkersRunning becomes AnyRunning. The destructor stops device events and then calls JoinAll. The constructor calls Reopen, because an earlier front end's exit may have closed the runner. FinishWorkers' contract changes: on exit it cancels every operation and then joins, still pumping GUI events up to timeoutMs. The Worker struct, ReapLocked, DriveListWorkerAlive, StartLocalArchiveSearch, the mutex and both futures all go away. That drops the <future>, <mutex> and <thread> includes from this header in favour of app/Runner.h. The local-archive search becomes just another runner operation. I still need to check how the runner orders that search against a format.

Other places have to follow. The GUI app installs a runner observer and a settings applier that post onto the GUI thread through GuiUi, so the window follows OpState. UpdateDrives should key its retry off the runner's state instead of DriveListWorkerAlive. The existing call sites for format, backup, restore and eject must move to the new work signature, which takes an OpContext& and returns an OpResult.

Tests should pin down two things. First, that updateAllDrives on the GUI thread defers while a Backup-kind operation is blocked. Second, that once an operation has entered its end section, a second StartOperation (for example a Restore) returns false and its body never runs, and Eject does nothing. Whatever the old future ordering guaranteed now has to be expressed as a refusal.